When a formula calls SetSheetLabel during a recalculation, the sheet keeps its old label until the Qt event loop runs. Code that recalculates and then looks the sheet up by its new label, or references it by that label, does not find it. The rename should be in place as soon as the recalculating call returns. It must still never change the workbook while a formula is being evaluated.

Right now the SetSheetLabel handler defers the rename with QMetaObject::invokeMethod using Qt::QueuedConnection. That does keep the calculation in progress from seeing the workbook change underneath it. But it also pushes the rename past the end of RecalcAll, RecalcSheet, the recalculation before a read, EvalNumber and EvaluateAllFormulas. Until processEvents runs, FindSheet with the new label fails. A reference like 甲!A1 written right after the rename fails the same way. Posting events is the wrong granularity here. What I need is a point that is exactly "after the evaluation ends, before the request returns."

So the workbook gets to own that queue through afterCalculation. It counts evaluations in progress, queues changes while that count is non-zero, and runs them once the outermost one finishes. When nothing is being evaluated, it runs the change at once. The closure keeps its `sheet < wb->sheetCount()` guard, because sheets can disappear before it runs.

Edge cases:
- Changes queued while queued changes are running wait for the next calculation, so two formulas that disagree cannot loop.
- reset() drops any pending changes.

The tests should pin down that every formula saw the old label, that the changes run in order, and that every recalculation path applies the label before it returns.